Changing an item's ID with SetItemId currently rewrites only that item's own label. Its parent's nested-ID array still lists the old ID, the items nested under it still name the old ID as their parent, and the model's own bookkeeping still has the old number. The tree ends up broken. SetItemId should renumber the item across the whole model so the tree stays intact. It should refuse IDs out of range or already in use, and refuse items whose ID keys stored data. SetParentId should also refuse a parent that cannot hold nested items, such as a file.

Today SetItemId checks, besides that it has a label, only one thing: that no other item label under the tree root holds the requested ID, using FindItemLabel with the item's own label skipped. It then writes the number onto this label. Nothing else follows the new ID: not the nested-ID arrays that list the item, not element 0 of its children's arrays, and not whatever table the model keeps. Geometry, mesh components and mesh sets are also stored under the item's ID, for example under child labels of the geometry instances and the mesh root. Renumbering such an item silently orphans that data. SetParentId accepts any existing item as the new parent, so a file can become one even though only folders and containers take nested items.

A label-only setter cannot reach the rest of the model, so I am moving the real work into the model as Model::RenumberItem. SetItemId finds the owning model through a new Model::OwnerOf and hands the edit over. RenumberItem has to check the range 1..IDContainer::MaxInstanceId. It must also check that the new ID is used nowhere in the model, which covers items, geometric shapes and element sets of a mesh component, not just item labels. It refuses items whose entity type keys storage, and probably also items that have store labels under their old ID. I am not going to migrate that stored data: the T2G file names, the couplings and the elements that name a component are spread too widely to carry across reliably. Setting the same ID again succeeds and changes nothing. A deleted item throws LumarcException.

To support this, I am moving the refusal helper out of the anonymous namespace as RefuseItemArgument so the model can log and throw the same way. I am also adding TakesNestedItems as the single folder-or-container rule. FindItemLabel loses its skip parameter. The header comments need updating as well, including the note on _writeItemId, which now serves only new items. Tests should pin down several things: the parent lists the new ID, and the children's parent IDs follow it; out-of-range and taken IDs throw and leave everything unchanged; geometry items are refused; and SetParentId refuses a file as the new parent.